The play tests on the real program start their players from saves built by hand-filling a few fields: empty data for Ann and Bob, money set to 100, or the "before the decision" state. Such saves may differ from anything the game itself writes. These tests should instead start from a save the game really produced: the one the scripted player kept after playing past the tutorial. That way they exercise real save files, and the refused-save test truncates a real save.

Today the refused-save test writes both Bob and Ann with WritePlayPlayer and an empty filler, then cuts one byte off Bob.vlm so that start-up cannot read it. The filler leaves almost every field at its default, so the file being refused is a synthetic one. I want both players installed from the same kept save, kAnnPastTheTutorial, via InstallKeptPlayer. That pulls in KeptPlayer.h and PacebookScript.h in place of PlayPlayer.h. Bob gets Ann's kept save under his own name. That is fine here, because the test only cares that his copy is one byte short. The order must still be Bob first, so that game.ini names Ann as the last one written. The header comment should now say that both start from the kept save.

The same move applies to the other play tests that write Ann by hand: the save-failure box, the full disk, the console over screens, the keyword box and the level save. Wherever a test asserted a fixed money figure, it can no longer assume 100. The keyword box test should read the kept save first and expect its money plus 1000000. The level-save comment should stop saying "level 0", since the kept save may sit at a later level. The refused-save test itself still has to pin down the message box and the warning about Bob, with Ann playing on.